Localised pages are kept in a store inside the UI core. The core never hands them to the UI library, so the library does not serve them in place of the shipped HTML files. Localised pages should go into the UI library's page overlay, which serves them instead of the files. The files on disk must stay untouched.

Right now makeHeaderByLanguage reads LocalizedPageStore::process() for the page file. If that misses, it checks the file exists, reports a missing page to the web view, and reads the file itself with Core::FileUtil::readFile. It then localises the text and stores the result back in the store. The store's own comment calls it a placeholder until the library offers its overlay to the UI core. Now that the overlay is usable, I'll switch to PageOverlay::instance(). I'll use readPage to get the overlay's page or the shipped file, and put to record the localised bytes. That lets me delete LocalizedPageStore from the localizer header and source, along with their filesystem, map and mutex includes. The core's own file read and the file_util include can go too.

Edge cases: the existence check and its filesystem_error throw stay. When readPage returns nothing, the text becomes empty. Pages without a lang tag must not be put. The tests need to check the overlay instead of the store. They should pin three things: a localised page is found in the overlay under its path, a page without a lang tag is absent, and the shipped file stays byte-identical.